The source no longer matches the project's clang-format style. Long declarations are wrapped with their parameters aligned under the opening parenthesis instead of indented, and includes are out of order. Reformat everything to the style so that diffs and reviews stay free of whitespace noise.

In this header, the declarations of RunAndWait and RunAndWaitFrom wrap their default-argument parameter lists so that the continuation lines line up under the opening parenthesis. The style used elsewhere indents continuations by a fixed four columns instead, and it fills the first line as far as the column limit allows. RunAndWait's parameters fit on a single line after a break at the parenthesis. RunAndWaitFrom keeps its first two parameters on the opening line and moves the defaulted ones to the next. The comments and the namespace stay as they are, and nothing changes in the signatures or their defaults.

The same pass touches other sources. It sorts the QLoggingCategory include, puts the "=" at the start of a broken assignment, breaks a constructor initialiser onto its own line, and re-wraps the tests. The matching definition of RunAndWaitFrom gets the same layout as this header's RunAndWait declaration. No test is needed beyond the existing suite still building and passing, because the behaviour does not change.